Acknowledgements for fragmented messages are wrong in both directions. On reliable channels, a fragment's packet goes unacknowledged until its whole message is assembled. The sender therefore keeps resending fragments that already arrived, and the receiver can still evict the half-built message. A reliable fragment that is dropped as inconsistent is acknowledged anyway, so it never comes again. On the channel with acknowledgements, fragments are acknowledged before their message is complete. Consumers also cannot decline a packet they just read.

Wanted: every acknowledgement means the data is kept and will be delivered, and consumers can leave a recently read packet unacknowledged through `refuse`.

Today `read` delivers the packet's fragment and messages and then, unless something was refused or the fragment is still incomplete on a reliable channel, records the packet in `received_` right away. For a reliable fragmented message, that means none of its fragment packets is acknowledged until the last one lands. Meanwhile the assembler treats reliable and unreliable partials alike: when it runs out of room it evicts whichever partial was touched longest ago, and it times them out after `partial_timeout`. The old reasoning was that nothing acknowledged is lost, but it pays for that with repeated resends of fragments that already arrived. Two things slip through. An `Inconsistent` fragment returns `Duplicate`, so its packet is acknowledged although the fragment was thrown away. And on `UnorderedUnreliableWithAcks` a buffered fragment is acknowledged at once, so the sender hears "arrived" for a message that may never complete.

I want to flip the reliable contract: acknowledge each stored fragment, and make the assembler promise never to drop what it stored. A reliable assembler therefore reserves `count * fragment_size` when a partial starts. If the partial count or byte budget is exhausted, it refuses the new partial with a new `NoRoom` result instead of evicting. That packet goes unacknowledged and comes again. The other option the code suggests is to keep withholding acks and add smarter eviction, but that still resends whole messages fragment by fragment. Only a generous `abandon_after` reclaims a reliable partial, for a sender that has gone away. Unreliable channels keep the evict-oldest behaviour, now with an `idle_timeout` and an `evict_oldest` that spares the partial being added to.

Completion needs care too. If `offer` returns `NoRoom` for a reassembled message, its earlier fragments are already acknowledged, so the partial must not vanish. The assembler keeps it on `Complete` until I either `release` it because the message was taken, or `withdraw` just the completing fragment. Only that last packet then goes unacknowledged, and the resend completes the message later. Inconsistent fragments on a reliable channel become `NoRoom`, so they are not acknowledged.

For the channel with acknowledgements, and for consumers who want to decline a packet, acknowledgement has to wait. `read` now queues a `PendingAck` holding the packet id, a refused flag and, for an incomplete with-acks fragment, the message id it `awaits`. If a later fragment completes that message, every pending entry awaiting it is cleared. `settle_acks` runs at the start of `write_packets` and records only entries that are neither refused nor still awaiting. A with-acks message that is still incomplete by then simply stays unacknowledged, which is the truth. `refuse(packet_id)` marks all pending entries with that id. A peer that never writes would grow the queue without bound, so once it reaches `max_pending_acks` I settle early.

Elsewhere, `PacketEndpoint` has to build each channel's assembler with `is_reliable(s.mode)`, and the header comments on `read` and the assembler need rewriting to match. Callers that relied on acknowledgement inside `read` probably need a look, because it now happens one write later.

Tests should pin down the following. With a reliable channel's partial budget full, a new message's packet stays unacknowledged, and a resend succeeds once room frees. A complete message refused by the receiver withdraws only its last fragment and completes on the resend. A reliable inconsistent fragment is not acknowledged. With-acks fragments are acknowledged only if their message completes before the next write. `refuse` suppresses the ack. Past the pending cap, packets are settled without waiting for a write.